The host's access log needs three gaps closed. A request whose worker crashes mid-call should still get its own access-log line, showing the 500 it was answered with and an error code. Every line should start with the time it was written, in UTC, so logs from different machines line up. If the `--access-log` path cannot be opened, the host should refuse to start and name that path, instead of failing silently or later.

The host tests already check that the access log gets one line per request, carries no secrets and follows SIGHUP. The crashed-worker test only checks the front's error log for "died while serving … answered 500", so nothing shows that such a request also reaches the access log. Line timestamps are not checked at all. An unwritable path is covered only by the AccessLog unit test, which calls Open on "/nonexistent-dir/access.log" directly. That proves Open reports the path, but not that the host passes the error on at startup. So I am moving that check into the host start cases, where it matters to an operator, and dropping the unit test. The new case expects the host's startup failure to mention "/nonexistent-dir/access.log".

For the crash, I search the access log for " method=abort status=500 error=100 ". The spaces on each side tie the match to whole fields. For the timestamp, I parse the start of the log, which is the first line, with strptime as %Y-%m-%dT%H:%M:%S followed by a dot, since fractional seconds come next. I convert it with timegm and require it to be within 60 seconds of now. That tolerance absorbs slow runs, and a local-time stamp in any zone off UTC would miss it by an hour or more. A machine whose local zone is UTC can't catch that mistake, which is a known limit. This needs cmath and ctime.